The usstring test file has grown repetitive and ties itself to details it should not. It pins exact hash values computed from a particular mixing formula, so any change to the string hash breaks the tests even when nothing a caller relies on has changed. Several other checks repeat what neighbouring tests already cover. The sibling sstring, CMap and exception suites are being trimmed the same way. I want this file reduced to the behaviours that matter: append rules, the ignore-case flag, null comparisons, fill and allocation failure, including the rule that joining null and empty gives null. Its header should describe what remains.

Right now the file runs separate tests for construction and capacity, append rules, the ignore-case flag, null comparisons, the hash, fill, allocation failure, and concatenation with leak counting. HashTakesUnitsUnsigned rebuilds the expected value from 5381 with multiply-by-33 and xor steps, and expects zero for empty and null strings. That freezes one hash implementation: a reasonable change to how strings hash would fail the suite without any real fault. The same pinning appears in the sstring hash test and the CMap integer-hash test, and those are going away too, so I drop this one for the same reason and take "the hash" out of the opening comment.

Some of the rest overlaps. IgnoreCaseFlagDrivesOperatorsAndIsCopied checks that the flag carries over through both the copy constructor and assignment. I keep the assignment check and drop the copy-constructor one. In NullComparisons, the usstring("a") < usstring("b") check stays and its mirror with > goes. ConcatenationAndNoLeaks mixes three things: a plain concatenation result, the null-plus-empty rule, and an allocation counter checking news against deletes. The one case worth keeping is that usstring() + usstring(L"") comes out null. That belongs with the null semantics, so I move it into NullComparisons. The sstring suite makes the same move.

ConstructionAndCapacity is the change I need to be careful with. The header still promises "exact allocation," and this test was where capacity 4 for "abc" and 6 for the five-unit count constructor were checked, along with the strlen-style cut to length 2 and usstring(nullptr) being null. Before removing it I need to check whether AppendRules or another test still asserts an exact capacity. If none does, the header line is no longer backed, and I keep one capacity assertion rather than let the comment claim coverage that isn't there. Likewise, losing the leak count means no test in this file checks that usstring frees what it allocates. That is probably still exercised elsewhere in the project, but it needs a look.

After this the file should still compile and run. Its remaining assertions should pin only the contract: the -2 status and unchanged text when allocation fails, the -2 from compare against null, ignore_case surviving assignment, and null plus empty being null. If ScopedAllocCounter is no longer used here, its include may be unused, so I should check the includes.